When a merge run into tarifi is cut off (a lost connection, a signal, a killed server), the next start merges the whole staged list again. This rewrites rows that the application may already have changed after the cut run released its table locks, so those later edits get overwritten. On a large list it also repeats work that was already done. The wanted outcome: a start that finishes a cut run continues from where that run's last completed hold ended, and leaves alone every code an earlier hold finished. This has to hold on both InnoDB and MyISAM tarifi.

Right now PipelinedMerge walks the staged list, packs codes into holds, and ends each hold with an UNLOCK TABLES. When tarifi is transactional, autocommit is off and a COMMIT is sent whenever kWritesPerGroup (300) writes have built up, counted by writesInGroup_ and closeFullGroup. Every hold also ends with a COMMIT. Nothing records how far the merge got. After a cut, the next start re-merges every code, including codes whose holds were already released. The application may have written to those rows since then, and the redo overwrites what it wrote. The fix is to record progress, read it back on start, and skip codes that are done.

The run record table is the place to store progress. I'll give it a done_before column, and the readProgress and progressMarkSql helpers produce and read a RunProgress with three fields: any, toEnd, and before. Each hold writes this mark just before it gives up the tables, naming the first code after the hold: the next hold's first code, or the end of the list. On this file's side, TablesHold needs a way to build the mark statement. The constructor also takes the cut run's progress. holdBefore_ is seeded from that progress so a resumed run's first mark is correct. On restart, readAhead drops codes below the mark (or every code when toEnd is set) and counts them in skipped_, then reports them through summary.MergeResumed and the progress bar. If nothing is left to merge, the run restores autocommit and returns without taking any hold.

The mark must never claim more than is actually durable. On InnoDB, the cleanest way to get that is to put the mark and the hold's writes in one transaction. That means the mid-hold commit groups have to go away: one COMMIT per hold, sent after the mark. A cut then loses the whole hold and its mark together, and the next start redoes that hold from the previous mark. I could have kept the groups and written marks per group. But groups end in the middle of holds, and a mark that points into the middle of a hold would skip codes whose rows were still locked. So writesInGroup_, closeFullGroup, and kWritesPerGroup all go. On a failure, what already ran still gets committed, same as before.

MyISAM is harder. Each row write hits the data file right away, but index blocks and the table's closed state stay in memory until the lock ends or a flush happens. If the server is killed mid-hold, recovery could leave rows missing from the index even though the mark is already saved. So on a MyISAM hold, a FLUSH of tarifi goes in before the mark. FLUSH needs RELOAD, so MergeStaged checks MayFlushTables and only includes the flush when the account has that privilege. Without it, there is no flush, and the mark is only as reliable as MyISAM itself. The mark is written inside the hold, so the run record table has to be in the LOCK TABLES list. lockTablesSql needs to include it, which I still need to check. Also, the header currently declares kFlushTarifiSql and kReloadPrivilegeSql twice, along with a duplicated comment, and that should be cleaned up.

Edge cases. Skipping below the mark only works if the list order matches the string comparison used in mergedByCutRun, and the existing out-of-order check only looks at codes that aren't skipped. A record written by an older version has no column: readProgress returns nothing, and recordRun adds the column on the next start. An empty before string means toEnd, and that has to stay separate from "no mark", which is NULL.

Tests should cover these cases. After a cut between holds, the next run skips exactly the codes below the mark and does not rewrite rows that were edited after the cut. A cut inside an InnoDB hold loses both that hold's writes and its mark. A mark with toEnd set leads to a run that takes no holds and turns autocommit back on. An old record table without the column leads to a full merge. Without RELOAD, no FLUSH is sent.